The generate command reads its members file with the candidate-list rules. A blank line becomes an empty name, and everything after a NUL byte is silently dropped. A file saved by a UTF-8 editor is read as Shift-JIS and gives garbled names. An overlong file is cut short and refused with a confusing "name too long" message. Replan reads its members file in its own way. Both commands should read the file the same way: skip blank lines, refuse NUL bytes by line, and accept UTF-8 as well as Shift-JIS, with `--encoding sjis|utf8` to force one. They should refuse an oversized file plainly.

Today parseMembersFile follows the candidate list's format. CR, LF and CR LF end lines, the text stops at the first NUL, and an empty line is an empty entry. readMembersFile reads at most one byte past MaxMembersFileBytes, which is 100 names of MaxNameBytes plus two for the line end. An overlong file therefore surfaces as a too-long last line or too many lines. Every byte is taken as Shift-JIS. Replan goes around all of this: it calls readCandidateFile and parseCandidateLines and does its own count against MaxMembers.

I want one reader that both commands use. It skips blank lines, including lines of nothing but spaces, and refuses a NUL with its line number instead of truncating there. It also detects UTF-8. Once blank lines are skipped, truncation becomes dangerous, because a cut could silently lose the names at the end. So an oversized file is refused whole, and the limit has to grow to cover UTF-8. That means up to three bytes where Shift-JIS takes two (MaxNameBytes * 3 / 2), plus the line ends, plus a three-byte BOM, which gives 38403.

For detection I treat a file as UTF-8 when it starts with the BOM, or when it is valid UTF-8 and not plain ASCII. Plain ASCII reads the same either way, and Shift-JIS text with kana or kanji is rarely valid UTF-8. A UTF-8 name that Shift-JIS cannot hold must be refused rather than mangled. The result carries the names as a vector in file order alongside the roster, so replan can take them directly. An encoding enum with a Detect default lets the CLI expose `--encoding`. Any value other than sjis or utf8 should be a usage error.

Tests should pin down several cases:
- mixed line ends with blank and space-only lines
- a UTF-8 BOM file whose kanji name comes out as the Shift-JIS bytes
- `--encoding latin1` exiting with 2
- an oversized file refused with a message stating 38403 bytes and naming the file
- a NUL on line 5 refused with that line number